Two burst command tests check too little. After command 104 arms a trigger and command 108 accepts it, the test confirms only that the trigger mode reads back as 1. It never checks that the trigger classification, units and level were kept. Separately, the short form of command 108 from older hosts is checked only for a zero response code, not for what the device sends back. Both tests should pin down the full stored trigger and the echoed reply, so that a regression in either cannot slip through.

In CommandWithoutTheTriggersValueResetsTheTrigger, the test sends a 104 trigger that includes a float of 2.5, then sends 108 with {0, 3, 1}. It then reads back burst message 1 and looks only at "trigger mode". A bug that wiped or mangled the classification, units or level would still pass. I want to read the window back once into a hart::Record and assert all four fields from it. Mode should be 1, classification 64, units 32, and level 2.5 through real() rather than number(). 2.5 is exactly representable, so exact float equality is fine. One readback is better than calling ReadBack several times, because every field then comes from a single snapshot. The values 64 and 32 are probably the classification and units bytes built into `trigger` just before the float is appended. I still need to check that against how `trigger` is put together. The later checks, where 108 with 48 resets the mode to 0, stay as they are.

In OlderHostsShortFormsMeanMessageZero, the one-byte 108 request {2} is now checked only by its response code. For a legacy host, what matters is that the device echoes the command number back as it was asked. So I will compare the reply's data to Bytes{2} instead. This probably needs the responder to echo the short form, not pad it out to the full request layout, and I should confirm that in the 108 handler.